An installed Forge-style loader counts as complete even when a jar it needs under `libraries` has been replaced by a folder. Also, any folder a processor argument happens to point into gets treated as a required file. The check should demand a real file for each processor output and each coordinate-named argument. An unresolvable data table should not wipe out the loader's library list.

Today `processor_files` collects every expanded template that lands below `libraries`, from both outputs and arguments alike. Some arguments name a folder that a processor fills, not a file. To keep that from failing, the missing-library check accepts either a regular file or a directory at each path. That tolerance lets a folder, or anything directory-shaped, stand in for a jar and still pass. The way out is to be stricter about what goes into the list, not to widen what the check accepts. Declared outputs are always kept. An argument is kept only when it names its target by coordinate, either a bracketed template or a data key whose client value is bracketed, because a coordinate names a file. With that in place, the check can require `regular_file_at` alone. I move the coordinate lookup ahead of the path building so that unwanted arguments are dropped early. Deduplication by path stays.

Separately, in `loader_files` the data resolution can throw. Today that throw probably falls into the outer catch and returns an empty result, losing the libraries. I wrap just the data step so the libraries survive. The header comment needs rewording to match. Tests should replace each needed jar with nothing, a folder, and a dangling symlink, and expect `first_missing_library` to name it and `is_installed` to say false. After restoring the jar, it should say true.